When a quantized picture needs 8 bits a pixel, mapping first fills a separate index buffer of width × height bytes and only then copies it into the result picture. For large images that second full-size copy costs memory and time for nothing. The 8-bit case should instead produce its result directly in the output picture. The result must stay identical for every dithering method, with or without a transparent corner: each pixel gets the right palette entry in the right order, and the padding at the end of each row is zero.

Today MapAndPack takes an index buffer for the whole picture, and every mapper writes into it at y × width + x, top row first. The ordered-dither rows, the nearest-colour rows, error diffusion and the walk-order mapper all compute that flat offset themselves. PackResult then allocates the DIB, writes the header and palette, and copies index by index into bottom-up rows of the padded stride. For 8 bits that copy is a plain byte move, so the buffer is pure overhead. I want the DIB allocated first and the mappers writing straight into its rows.

That breaks two assumptions. Rows are no longer width bytes apart. They are a stride apart and run bottom-up, so the step between consecutive y is negative. I'll split allocation out of PackResult so it hands back the top row's address and a signed step. The mapping job then gets an index stride and a per-row accessor, and every mapper asks for its row instead of multiplying by width. The walk-order mapper stores a precomputed offset per pixel, and that offset has to become signed, because it can be negative from the top row's address. Packing through the index callback stays as it is for the 1- and 4-bit results, which still need bit packing.

The second issue is what PackResult did for free. When an order is given, search position i must become palette index order[i]. A transparent corner moves its entry to the end of the search order, so that remap really matters. Padding bytes past the width were also never written by a mapper. I shouldn't rely on allocation zeroing them, so a finishing pass over each 8-bit row will apply the order in place and fill the bytes from width to stride with zero. The caller in MapAndPack still needs a look so it takes this path only for 8 bits and skips the separate buffer there.

The test should force 8 bits with twenty colours, spread widely across channel levels and not in any sorted order. A width of 7 makes every row end in padding. The picture uses only palette colours, so every method, from 0 to 4, must map each pixel to its own entry with no error to carry. I'll run it both without a transparent corner and with corner 3, and check that the palette comes back unchanged, that the indices match, and that one zero padding byte per row remains. The helper will collect padding as it lies in memory, bottom row first.